Refreshing the mini calendar's dots counts each day of the grid as its own operation on the serial queue. Every one of those operations then waits on the main thread separately. The grid's days should be counted together and handed over in one go. The benchmark should measure the work the way the application now does it.

Today BM_GridMarksOnTheQueue adds one CalendarDotsOperation::forDay per day, from kFirstDay to kFirstDay + kDays, and then runs the event loop until the queue is drained. That matched refreshMiniCalDot, which loops over every grid offset and queues a count per day. Each of those counts blocks on the main thread to deliver its result. The application is moving to forDays: the grid's offsets are gathered into one list, counted in one run, and delivered in a single runBlocking hand-over. The benchmark has to follow, or it keeps timing a path the app no longer takes.

So inside the timed loop I build a QList of the same days and queue one forDays operation, then exec the loop as before. Building the list costs almost nothing next to the counting, so it can stay inside the loop. The tally's days counter should still come out at kDays per iteration, because finishCalls delivers each day separately. That counter is what keeps the comparison with the old per-day numbers honest.